Rewriting song paths across a large catalog is slow. Every row gets updated, and so do both of the indexes on the path column. With a small page cache, the same pages are evicted and written out again and again. A library move or rebase should finish in reasonable time on big catalogs.

Today rewrite_song_paths builds a Rewriter and drives it through detail::in_short_transactions_until_done, stepping until the work is done. Every song row changes. Both indexes on the path column change too, and their entries land all over the B-tree. With the connection's default cache size, pages that were just modified get pushed out before the next batch touches them again. The result is a lot of repeated page writes across the short transactions.

I'll enlarge the page cache for the duration of the rewrite. The natural fit is the scoped guard in bulk_settings.h, detail::BulkPageCache, constructed on db before the Rewriter so it covers every step. That is probably better than adjusting the cache by hand here, because the guard presumably puts the old size back when it goes out of scope, on error paths too. I still need to confirm that. I'm keeping the short-transaction structure, so readers are not blocked. A test should check that paths are rewritten correctly on a large catalog and that the cache size afterwards equals what it was before, including when the rewrite fails partway.